Two constructors, AlbumLevels and LoudnessBatch, each contain their own identical loop. The loop groups rows by album, counts the rows each album still has to finish, and gives every row that belongs to an album its own loudness meter. Keeping two copies invites them to drift apart. The grouping should live in one place, and both classes should keep behaving exactly as they do now.

Right now the AlbumLevels constructor walks m_albumOfRow. It skips rows whose album index is negative. It grows m_albums whenever an album index reaches past the end. For each kept row it pushes the row number onto that album's rows, increments its left count, and creates a LoudnessMeter in m_meters at that row. LoudnessBatch repeats the same loop word for word. I'll move the loop into a shared helper in a new album_rows header, taking the album-of-row vector, the album list and the meter vector, and have both constructors call it.

This only works if both classes use the same album entry type, or one with the same rows and left fields. I still need to check that, and it decides whether the helper is a plain function or a template. I'm not pulling the meter allocation out of the helper, because both callers want it done in the same pass.

The behaviour to keep includes negative albums leaving a null meter, and gaps in the album numbers producing empty albums. A test should pin down rows, left counts and which rows get meters for a mapping that has gaps and negative entries.